A pair write can be killed after the commit mark file is created but before anything is written into it. Today the next run treats that empty mark as a commit, so both chromatograms are taken as holding their new images even though the mark says nothing. The commit should count only once the mark's content has been written. An empty mark should commit nothing, and it should be cleared away with the unplayed records, leaving both files old. The recovery test should say so.

Today `OperationCommitted` decides commitment from existence alone. It asks whether a regular file named by `ChromCommitMarkName(record.operation.id)`, owned by the record's owner, lies in the record's folder or in `record.operation.markFolder`. In the pair write sequence "create mark" comes before "write mark" and "sync mark". A kill -9 right after the create therefore leaves an empty file that already passes the check. The kill test encodes this with `kMarkMade = 17`: after call 17, or before any later call, it expects both files new.

I want commitment to depend on the mark's content, so I'll move the decision into a shared commit-mark module. `OperationCommitted` will pass the record's folder, its name (which `MetRecord` now has to keep), its stat, the operation and, when known, the chromatogram's stat. The new record name and the optional chromatogram are probably there so the module can check the mark's content against the record and the file. The trust checks that lived in `UntrustedReason` probably move there too, though that still needs a look. I prefer this to adding a size check in place, because the rule belongs in one spot and the shared module can hold it.

In the test, the threshold becomes `kMarkWritten = 18`. A kill after the write or before any later call means both files are new. A kill after the create, or before the write, means both are old, and the empty mark must be removed along with the records, since `LeftOver()` has to stay empty. A kill -9 keeps written bytes, so "after write" counts as committed here even before the sync. The comment should state the empty-mark case plainly.